The table of perspective view test cases is thin. It has no case that looks toward the eastern limb, none at the date line from a moderate distance, none with a magnification other than the default, and none with a rolled view. Regressions in those paths could go unnoticed, so the table needs cases that cover them.

The `cases` table gives each case a name, an observer latitude and longitude, a distance factor, and a point to look at. The `centre` NaN marks a straight-down view. Today it covers Cape Cod straight down, Norway looking at the western horizon, both poles at 2, and the date line at 10. That leaves several branches of the projection untested: an off-nadir view toward the east (the mirror of the Norway case), a straight-down view across longitude 180 at a nearer distance of 3, and a non-default roll and magnification. The trailing roll and magnification fields are probably optional members with defaults, since the existing entries leave them out. I still need to check that the `Case` struct carries them in that order.

So I'll add four entries to the existing table rather than write separate tests. The loop already checks each case, and a table row is the cheapest way to pin down each branch. The new rows cover Italy looking east to longitude 40 at 1.1, the date line at 3, Gibraltar looking at itself with magnification 3, and Tierra del Fuego with a roll of 70. The Italy case should land on or near the visible limb. The Tierra del Fuego target is offset in both latitude and longitude, so the roll has to be combined with a real tilt. The Gibraltar case sets the target equal to the observer point, which should still work once magnification is applied.